The editor has no working interactive commands. Typed entries such as L, O or MO and mouse presses on the drawing do nothing, and cancelling a command has nothing to reset. The typed command line, the step-by-step drawing and editing commands, and the mouse-following preview need to work so that blocks can actually be drawn and edited.

Right now Editor::AnulujPolecenie is empty apart from a comment saying the command state will be reset once it exists. The header has nothing that holds the running command or its step, and the settings header still sits under editor/. I want the interpreter, the step state (Wskaz) and the preview to live in their own class under interaction/. The Editor should own one, and not grow a pile of new members. The machine needs only a narrow slice of the Editor: whether a block is open, the drawing, DodajObiekt, Komunikat, Redraw, settings, view, surface, font, SetOstatniePolecenie, and a few window calls. So I declare a private nested Host class, hold it in a unique_ptr, and pass it to the CommandMachine.

Declaration order matters. host_ has to come before machine_ so that it is built first when machine_(*host_) runs in the constructor. Settings moves to interaction/settings.h, so every include of the old editor/settings.h needs updating. I also expose wskaz() and machine() as const so the window can read the step. Tests should check three things: a keyword starts its step, AnulujPolecenie clears Wskaz, and a control-sent entry is never taken as a value.